Onboarding scans over the default roots can pull in an unbounded amount of draft text from instruction files, because nothing caps the total. The scan should stop with a clear error once the drafts it gathers go past a size limit, and callers should be able to share one limit across several operations.

Right now onboard_scan walks each root's candidates, finds an importer by name, and calls importer->parse(candidate) with no notion of how much text has piled up. Since the importers now accept a DraftBudget, I can have them enforce the limit. I'll add an overload of onboard_scan that takes a DraftBudget by reference and passes it into every parse call. The existing two-argument form then creates a default budget and delegates to it, so current callers keep working and still get a cap. The header also has to include the importers header so the budget type is visible.

The reference parameter lets a caller charge onboarding and other imports to one shared budget instead of each getting a fresh allowance. Per-file limits would not bound a scan over many files. The doc comment needs to say that going over the budget ends the scan with DraftLimitError, the same way a read error does, and that nothing gathered so far is returned. I'm inferring that parse throws DraftLimitError and that a default budget means DRAFT_TEXT_LIMIT, so I still need to check both in the importers.

Tests should check that a scan whose combined text goes over the budget throws DraftLimitError even when each file stays under it. They should also check that a budget passed in carries usage across two calls, and that the plain overload behaves as before on small inputs.